Adding a record isn't all-or-nothing. When memory runs out partway through ingestion, the store can end up with some of its per-record lists extended and others not. It can also end up with a payload copied but never listed. The store should take each record completely or not at all. Then a failed add leaves every structure exactly as it was, and the store stays consistent for later reads and saves.

Today the payload store's copy() grows its arena inline. When the text does not fit in tail_left_, it picks a block size: kFirstBlockBytes for the first block, otherwise double the last block capped at kLastBlockBytes, and never less than the text. It then pushes onto blocks_ and block_sizes_ and moves tail_. push_back then appends the resulting view to texts_. Any of these steps can throw std::bad_alloc after an earlier one has already taken effect. If block_sizes_.push_back throws after blocks_ has grown, the two lists disagree. If texts_.push_back throws after the copy, arena bytes are consumed but no record is listed. The caller wants to prepare every allocation for a record first, so that the later commit cannot fail. That is why copy() cannot stay the only entry point.

I'll pull the block-growing logic out into a private reserve_tail(size). It reserves one more slot in both lists before allocating the block, so a throw leaves neither half-updated. copy() calls it, and its behaviour stays the same. A public reserve_one(size) also makes room in texts_, growing the capacity to at least 16 or double, and then reserves the tail. The contract is that the next push_back of that size allocates nothing. An empty text needs no tail space, and the early return covers that. A test should confirm that after reserve_one, the push_back leaves blocks_ and the capacity of texts_ unchanged, and that block sizes still follow the doubling.